Loading a PNG always scans every pixel's alpha to decide whether the image has transparency. That work is wasted for files that cannot hold non-opaque pixels at all. It should be skipped for such files, with no change to the results for PNGs that do carry transparency.

Today XImageLoadPNG opens the file, reads it through the PngReader wrapper into a four-byte-per-pixel block and flips the rows into bottom-up order. Then ReadPictureFile calls SomeAlphaBelowFull on the result. Since the BGRA reader writes 255 wherever the file has no alpha, a file with neither an alpha channel nor a tRNS chunk can only come out fully opaque, and the scan learns nothing. The loader already knows this from the file's header, but it has no way to pass it on. I will add an optional out-parameter, defaulted to null, so other callers stay as they are. It is filled from the reader's colour type and tRNS flag, and the caller keeps its scan only when it is true.

The flag has to be read before PngReaderCleanup, since the reader's state is valid only until then. On the error paths it is never written. That is why the caller starts it at true: then the value never wrongly says there is no alpha. A test should check that RGBA and tRNS PNGs still report transparency and that plain RGB ones do not.